When a user logs in through the command-line session, the one-time enrichment of old frequent foods and logs runs without the upgrade state or shared dictionaries. The GUI program loads these before anyone logs in. CLI logins should get the same upgrade behaviour, so a user's data ends up the same whichever front end opens it.

The CLI session's LogIn checks the password and then goes straight to LoginStart(*user), after which it sets g_writingSession from the access mode. Nothing in this session reads the upgrade info or loads the shared dictionaries. The program does both before any login, and LoginStart's one-time enrichment of old frequent foods and logs depends on them. So a CLI login probably skips or mishandles that enrichment. I call LoadUpgradeInfo and LoadSharedDictionaries only after the password is accepted and just before LoginStart. That way a rejected login loads nothing, and the order matches the program's. Loading in the session constructor would spend the work even when the login fails.

The destructor needs the matching cleanup. After g_writingSession is cleared, I call FreeSharedDictionaries before SetDataFolder(QString()). I wrap it in a catch-all, because a throw from a destructor would be worse than a leak, and nothing of the command depends on the dictionaries by then. The test fixture needs the same treatment. It should write a small foods.dat, load the upgrade state and dictionaries in setup, and free them in teardown. A ChangedSince helper on snapshots should then pin down exactly which files a command touches, including those the enrichment writes.